A slow upload can hold the memory it reserved for its declared length (room in the store, a share of the upload budget) almost forever. It only has to keep above the minimum upload rate, so two such clients can fill the store and lock other requests out for a long time. A body with a declared length should have a deadline tied to that length: a read time-out plus its length at a minimum average rate, set with --min-upload-average. A body that misses it gets a 408.

Today UploadPace gets only the read time-out and the minimum upload rate. Start(now) resets it whenever a body begins: on the switch from head to body in Feed, when a drain begins after an answer in AfterSent, and when room is granted in OnTick while waiting for room. Each OnTick then checks the rate over a window. Nothing bounds the total time. A client sending just above the minimum rate keeps its reservation for as long as it likes. I plan to pass state.options.min_upload_average to the pace constructor and have Start take the byte count still expected, so the pace can set one overall deadline: the read time-out plus that count divided by the average. An average of 0 means no such deadline, per the option's comment.

The count differs by start point. At the head it is head().content_length. For the drain it is drain_left_. After waiting for room it is intake_.unread_bytes(), because a preload may already hold part of the body. UploadPace itself probably needs the new constructor argument, a deadline check, and a way to handle bodies with no declared length. That still needs a look. The test should put two 4 MiB uploads that each reserve half of an 8 MiB store at 320 KiB/s, above the rate floor but below a 2 MiB/s average. Within the time bound, both should get 408 and a third store should then succeed with 201.